Set_Formulas misbehaves in two situations. When a user property name contains a blank or a sign such as brackets (for example "Surface finish" or "Weight(kg)"), the formula search is built with the bare name. The existing "Form_" formula is then not recognised, and running the command again probably adds it a second time. A product with exactly 32,767 user properties is also not read cleanly, because the loop counter wraps. The command should find existing formulas whatever their names, and read every property of a product up to that count exactly once.

Today Set_Formulas builds its knowledge search as "CATKnowledgeSearch..Name=" plus the formula name plus ",all", with the name left bare. That works for names made only of letters, digits and underscores. A name like "Form_Surface finish" or "Form_Weight(kg)" is not something the search syntax accepts bare. When such a search finds nothing, FoundInDocument reports false and the code creates the formula again on every run. I plan to build the query in a small helper. It leaves a name bare when every character is a letter, a digit or an underscore, and wraps it in single quotes otherwise. That keeps the queries for ordinary names exactly as they are now, so nothing that works today changes. Quoting every name would have been simpler, but it would change every existing search string for no gain.

The second problem is in the loops. ReadUserProperties and FoundInDocument both read Count into an int16_t and then count with an int16_t i while i <= count. With a count of 32,767, i reaches 32,767, the body runs, and the increment pushes i past the int16_t range, so the loop does not end where it should. The host then receives positions outside 1 to count and refuses them, so the call fails. The fix is to widen the loop counter to int32_t in both places while the count itself stays int16_t. The comparison then ends cleanly after 32,767. Counts above 32,767 still fail when Count is converted. I will note that at the read so it is not mistaken for the wrap, and leave widening the count read as a separate question.

To test the loop, real documents with tens of thousands of properties would be far too slow. So the test support gets a collection fake. It reports a given Count, returns the same item for every position, records each position asked for, and raises an invalid-procedure-call error outside 1 to count, as the host does. The test builds the product tree from FakeDispatch objects: a reference product whose Parent is a document with a Selection, a selection whose Count is 0 so the formula is never found, and a Relations object that accepts CreateFormula.

The test for the count should assert the following. At 32,767, every position is asked for exactly once and the last is 32,767. At 32,768, nothing is asked for, because the failure comes at the count, before any item. Relations then sees only one call, the formula for the first product. Reported lists "Set_Formulas" once, for the failing product.

For the quoting test I define "Surface finish", "Weight(kg)" and an ordinary "Mass", and run Set_Formulas twice on the same top product. The test checks that the first Search call carries the quoted name. It also checks that the relations end up holding exactly three formulas, one per row, in row order, which proves the second run found the quoted ones instead of adding duplicates. Finally it checks that FailureCount stays zero.

The same widening of counters probably matters for the child walk in SetInformations. A similar test there, with 32,767 and 40,000 children, should show each child visited once and in order. That test file needs the fake dispatch support header as well.